Word 6 and Word 95 .doc files are rejected today as not supported, so their text cannot be extracted. Old archives still hold many of these. I want their body text and footnotes read like Word 97 documents, with 8-bit text taken as Windows-1252.

Today the reader only accepts the Word 97 ident, so an old Word 6/95 compound file ends up NotSupported. The reader side is gaining a separate header path for the 0xA5DC ident. That path reads the text start and end at 0x18 and 0x1C, the part lengths from 0x34, and fixed table pairs. The fixtures file only knows how to build Word 97 documents with a 1Table stream. So it needs a builder for the old format, or nothing in the tests can reach that path.

I keep the builder minimal rather than generalising the Word 97 builder, because the layouts differ. In the old format the tables live in the WordDocument stream and there is no table stream at all. I write the ident 0xA5DC and version 0x0068, which lies inside the 0x0065–0x0069 range. I place the text at 0x300, set the end offset to that plus the text length, and record the main-text count. The text goes in as one run with no piece table, and the complex flag stays clear. The stream is packed alone.

The test should use non-ASCII bytes such as 0xE1, 0x93 and 0x94. That pins the Windows-1252 decoding to "á" and curly quotes. It should also check that the paragraph marks become newlines.